The demo FTP server the tests start now answers SIZE in ASCII mode, as most real servers do. The real-server tool test expects a refused size and must keep doing so. Its comment also still names pyftpdlib as the server that refuses, which is no longer accurate.

The fixture in FtpRealServer launches scripts/ftp-server.py with /usr/bin/python3, a --root for the served folder and --port 0. Its ToolPrintsEveryEventAsALine expectation is built on the server refusing SIZE in ASCII mode, which the size query leaves in force. The server script now probably answers SIZE in ASCII by default, and the install-steps tests need both behaviours. A server that answers would change the tool's printed event lines, so this test would drift. I will add the refusal switch, --no-ascii-size, to this fixture's argument list rather than rewriting the expected output, because the refusing path is what this test exercises.

The comment above EXPECT_EQ blames pyftpdlib by name. That stops being precise once the refusal is an option of our own script and not a trait of the library, so I will reword it to say "this server". The expected string itself stays as it is: the work lines every 32768 bytes up to 300000, Transfer complete, Disconnecting, Disconnected and ok. A run should confirm that the option is accepted and that the output still matches exactly.